Every test fixture that talks to the fake host repeats its own reset-and-hook-up steps in SetUp and TearDown, and the copies disagree. Some reset the transfer-value stream and some do not, and the order differs. The fake-host setup and teardown should be identical across fixtures and live in one place.

Right now HostCommandsListing's SetUp resets the transfer buffers, resets FakeHost, resets the host commands and installs FakeHost::CommandFunc. Its TearDown undoes the same steps in reverse. It never resets the transfer-value stream, although other fixtures do. One other fixture's TearDown skips ResetHostCommands. ChooseCatTestSolution is a plain class rather than a gtest fixture, so a shared ::testing::Test base would not reach it. A small RAII object held as a member fits every case: its constructor does the full reset and hook-up, and its destructor resets everything again. The helper class can hold it too.

In this file I drop SetUp and TearDown entirely, add the session as a member after everything else, and point Host() at the session's static accessor. The include of host/FakeHost.h goes away because the session header brings it in. Members are built in declaration order and destroyed in reverse. In fixtures that also hold a TestUi, placing the session last means it starts after the UI and ends before it. The fixture now also resets the transfer-value stream, which should be harmless. Nothing new needs testing. The existing listing tests, command 7 followed by 8 for 0, 1 and 3 objects, should still pass unchanged and prove the wiring is equivalent.